The demo backend's reply for "/mt/getShopInfo" includes a terminalCode field and a shopTypeName label (such as 单体药店 or 连锁门店) that the real service doesn't send in that record. Clients built against the demo can come to depend on fields that production won't provide. The demo shop record should carry only the fields the real endpoint returns.

shopRecord builds the terminal's record as "/mt/getShopInfo" carries it. It holds id, uniqueId, shopType, shopName, entityMobile and registZone, plus two extras. One is terminalCode, taken from account.terminalCode. The other is shopTypeName, which the local shopTypeName helper looks up from a hash of the type codes "1"–"5" and "9", giving an empty string for any other code. Those two keys don't belong in this record. I'm dropping both entries. Since the helper has no other caller, I'm deleting it too rather than leaving dead code.

I'm keeping shopType, because that is the real field. Turning code into label belongs to the client, not to the mock. I still need to check other code. Any client that reads shopTypeName or terminalCode from this reply will need its own mapping or a different source. DemoAccount::terminalCode may now be unused or may still feed other endpoints, so I'll check before touching it. A test should ask for the shop info for a demo account and assert that both keys are absent while shopType and the remaining fields are still present.